When the service dies while a program is writing a file, or a write fails partway, the half-written contents can still be uploaded and replace the good version on the service. Interrupted writes should never go up; the written bytes should be kept aside and logged, and the file should show the service's version again, or vanish if it was new.

Today nothing marks a write as broken. Uploads::retry takes rows left in beingWritten by an earlier run, sets them to waitingForUpload and schedules them. A file whose write failed still closes dirty and is scheduled too. So contents the program never finished can replace the service's copy. Replica already has forget, which moves unsynced contents to the recovered files, and evict. I want one routine on Replica for the cut-off case that keeps the bytes but never uploads them. Uploading would be wrong, and simply deleting them would lose the user's work.

cutOff(inode) ignores missing rows and folders and retires the open-file entry. If the store holds contents, it recovers them under the row's name and logs where they went; if not, it logs that there were none. A file that only exists locally (isLocal) is removed with table.removeSubtree, and the result goes through forget. An existing file goes back to onlineOnly with base cleared, and the kernel is told to drop its cached contents. Callers must change as well. closed() calls cutOff when the file's failed flag is set, and retry stops promoting beingWritten rows. Startup probably needs to call cutOff for those rows, which still needs a look. Tests should check that a cut-off existing file is onlineOnly with an empty base, that a cut-off new file is gone, that the recovered copy exists, and that no upload happens.